On a server database, every keystroke in the register search reads the whole list of matching keys before anything appears, so a large register feels slow. The first screens of rows should show at once, with the rest read only when needed. Walking the rows, their order and the record count must stay exactly as when everything is read up front.

Today open() reads every key from the keyed statement before any row is current. On a large register on a server that is a full pass over the matching keys on each search. I want to read only a first page there, with a LIMIT on the key statement, and read the complete key list lazily. That happens when something needs more than the first page: next() past the loaded rows, last(), moveTo() beyond them, or recordCount(). Re-reading everything keeps one query shape and lets rows already fetched keep their values where the keys line up. This relies on the order being total (ties broken by key), so the first page comes again first. isEmpty() can answer from the first page, because an empty page is the whole answer. A page shorter than the limit means the keys are already complete. The local store ignores the page, so it loads everything as before.

The test should set a page of 3 over ten receipts with many tied dates. It should pin down that only 3 rows are loaded on a server and all 10 otherwise, and that hasMoreRecords reflects this. Walking the rows must give the exact descending order, with ties in descending key order. The count must come out as 10, and nothing must remain unread afterwards. The main window also needs to pass a page size when it runs a search.